The lock helper program that tests run as a separate copy has two gaps. Its "start" mode prints "held <pid>" before the started sleep has finished exec, so the child may still have the lock open and tests that act on that line can race. There is also no way to ask another process to try a lock file, exclusive then shared, and report the probe. Tests need both.

Today "start" takes the FileLock, calls startSleeper() and prints "held <pid>" straight away. Until the forked child has run exec, it still has whatever the parent had open, the lock included. Descriptors marked close-on-exec only close at the exec. A test that reads the line and at once probes or retakes the lock can therefore still see the child's copy. I want the line printed only after that exec, so I switch to a sleeper starter that returns once the exec has happened, startSleeperPastExec. Its exact guarantee still needs a look in sleeper.h. I also update the header comment to match.

The other need is a "try" mode, for tests where the lock name may be a named pipe, a link to one, or a folder. Run in its own process, a hang becomes a killed copy and a failed test rather than a stuck run. For each of Exclusive and Shared it builds a FileLock and prints "held", "held elsewhere" or "not held: " followed by problem(). It then prints the probe as one of "free", "held", "missing" or "unreadable". The table is indexed by int(FileLock::probe(path)), so it depends on the Probe enum listing exactly those four in that order. I must check that, or a reordering silently prints the wrong word. A test should pin down that a non-plain lock name gives "not held" with a readable problem and a prompt exit, and that a plain free file gives "held" twice and then "free".